The change list, the write-check report and the backup comparison give setting values as the configuration file stores them, not as the window shows them. They also list window-derived flags, such as a pulse field's enabled state, as separate changes. They do not refresh when the language switches. People should see values in the window's own wording, only what they set themselves, and in the current language.

Today the local helper `difference` and the other places that build a SettingDifference fill only the key, the label from `editor::settingLabel`, and the two raw values. Everything that prints a difference uses those raw strings, so a checkbox comes out as whatever the file writes, not "нет"/"да". Choosing item 3 in Combo_out2 also lists Text_pusle_out2.Enabled as a second change. I want one public `settingDifference(w, s, first, second)` that keeps the raw values, which are still needed for comparison, and adds firstShown/secondShown through `editor::shownValue`. The list of changes, the write check and the backups window then all build differences one way and print the shown values. Filling the fields inline at each call site is what the code currently does, so each of the three sites would have to add the shown values on its own.

Shown values and labels depend on the language. So sameChanges has to compare them too, and ChangeMarks should refresh when the language changes. Derived flags are skipped via `editor::derivedByWindow`. Tests should pin down three things: the list shows "нет"/"да" and "короткий"/"длинный", the count stays at 3 with no "доступно", and a bracketed language gives "[нет]" and "[да]" at once, going back to normal afterwards.